Place names from the base map are drawn without regard to the names that map markers write next to them. The two overlap and become unreadable. Where a place name would run into a marker's name, the place name should be left out so the marker's name stays legible.

Today BaseMapPlaces::draw takes the labels for the zoom and skips only those whose padded box misses the visible area. It knows nothing about markers, so a city name can land on top of a marker's written name. The fix is for the caller to pass in the names the markers write. Each one is a map point plus a box relative to it. The place draw then skips any label whose box intersects one of those boxes, once the marker's point is projected with the same (shifted) projection. I pass a std::span of WrittenName with an empty default, so existing callers keep compiling and behave as before. BaseMap::draw gains the same parameter and forwards it for every world offset.

I could instead hide the marker's name. But the marker is what the user placed, so its name should win.

The layout side has to keep a stable list of these names and a change counter. Since the base map keeps tiles, a name whose view has left the visible area stays in the list while its annotation is on the map. Otherwise panning would force the tiles to be drawn again.

Tests should pin down three things: an overlapping place label is dropped, a nearby non-overlapping one still draws, and an empty span changes nothing.